The list and related-list callbacks are written as untyped lambdas that take a void pointer and cast it to the record type by hand. Each screen repeats the cast, and a wrong cast compiles silently. The screens should state their record type once, with the compiler checking that the type is right.

In the schedule browse spec, the format callback takes a const void* and static_casts it to const Schedule* before building the row cells: ID, action, alarm date and time, completed date and time, plus the customer, vendor and product detail strings. The filter callback does the same cast, then compares UserID to userId with equalsNoCase. The customer and product forms repeat this pattern for their related-list start, belongs and format callbacks. Every site writes its own cast, and nothing stops one from naming the wrong record type.

I plan to wrap each callback in small typed adapters that take a lambda over the record type and produce the void-pointer callable the spec expects. Here rowCells<Schedule> covers format and rowsWhere<Schedule> covers filter. The customer and product forms also use recordSetter for start. The row contents, the tab and the userId capture do not change. A test should check that the browse still returns the same cells in the same order and still keeps only the rows whose UserID matches the user, ignoring case.